Preparing declarations costs too much in two common situations. Every time a parser is attached, both the function list and the variable-name list are marked as modified. Both are then prepared again in full, even when neither has changed since the last time both were prepared. Separately, when function bodies are expanded, a body that is bound to exceed the expansion budget is still worked through pass by pass before it is rejected. I want both cases to skip the wasted work. The results must stay exactly as they are now: the same rejections, the same expanded bodies and the same error messages.

Right now PrepareDeclarations runs PrepareFunctions whenever ModifiedFunctions is set and PrepareVarNames whenever ModifiedVarNames is set. Attaching a parser sets both, so every attach rebuilds everything. I can skip both only when three things hold: both flags are set, preparedVarNames still matches FVarNames.Revision(), and UnchangedSincePrepared() reports the function lines unchanged. There is a catch in the error messages. If the last preparation touched only one list, functionMessages and varNameMessages may not both describe the current state. So I record whether the last preparation covered both lists, and I allow the skip only then. That record is updated whenever either list is actually prepared. SizeVarValues and clearing FModif still run every time. The new bool lives next to the message strings in the class.

In ExpandBodies, ExpandCalls loops in passes until nothing more is substituted, and it fails once its step budget runs out. By the comment's own account, every name costs a step in every pass. So at the start of a pass, if the steps already used plus the number of live names exceed MaxExpansions, the pass cannot finish within budget and I can return false at once. Only non-rejected names count, so ExpandBodies keeps a running count that starts at m and drops by one per rejection. I still need to check whether names rejected before ExpandBodies runs are already marked in FAnzstr. If they are, starting at m overstates the count and could fail a body that would have fit. The early exit leaves the text partly expanded. That is harmless here because a failed body is replaced by "##". Other callers may rely on the partial text, so the count is optional, and its sentinel default, NoCount, keeps their behaviour unchanged.

Tests should cover four things. Attaching a second parser with no list changes must leave the messages and variable-value size identical. Changing a variable name or a function line after an attach must still trigger a full rebuild. A preparation of one list followed by an attach must not reuse stale messages. Finally, recursive and deeply nested definitions must produce the same emRecursiveFunction rejections and expanded bodies as before, especially for counts right at MaxExpansions.